The test Client's Open() throws away the identify request it reads from the hub. So a test cannot learn which connection number the hub gave its client. Flood tests need that number to tell the drop lines in the hub's log that come from their own flooding connection apart from drops that hit anyone else.

Today Open() connects, waits for the first frame, and sends the identify answer, all in one chained boolean expression. The frame it reads into the local `frame` is then dropped. That frame is the hub's identify request, and it is addressed to the connection's number, carried in bytes 2 and 3 in little-endian order. Elsewhere the flood test parses "ConID: %d" from the hub's "frames dropped" lines and compares it against a set of flooding connections. That comparison only works if the client knows its own number.

I'll break the chain into an early return, decode the number from `frame[2]` and `frame[3]`, and store it in a new `number_` member (default 0) with a `number()` getter. The answer is still sent last, and its result is still returned. The indexing assumes readFrame hands back at least four bytes, which the hub's identify frame should satisfy. A test should check that drops logged for a flooder's own number are excused, and that drops logged for other connections are not.